Two fpigate test files each define the same helper, `listening_port`, which reads the port fpigate reports after being asked for any free one. The copies can drift apart. The test suites should share one definition so a fix to the parsing reaches every test.

Both test files carry an identical `listening_port(child_process&)`. It waits for " server listening on port " in the child's output. It then pumps in 50 ms steps until a full "listening on port N\n" line has arrived or `out_fd` closes, and returns the parsed number, or -1 if nothing matched. Two copies mean any change to the regex or the waiting logic has to be made twice. The right move is to delete both and put one definition next to the shared test helpers. `child_process`, `wait_for_output` and `pump` probably live in the `dio_test` support code, so that is the natural home for it.

I still need to check that the shared header declares it. It must be `inline` or be defined in a single source file, so the two test binaries don't hit duplicate-symbol errors. That header also has to pull in `<regex>`. Callers such as the interrogation test should keep working unchanged. What needs confirming is that they still get the same port and the same -1 when the stream ends early.